The LAN channel does not own its own link state. The main window reads a public state enum and also writes it: when USB is chosen it stops the poll and, if the link was connected, pushes it back to "connecting". A late "OK" from the transceiver can then bring the LAN link back up while USB is the chosen link. Exit is handled by a separate closing flag that the channel and the window each have to check in many places. The LAN channel should decide for itself when it is connecting, connected or down. Choosing USB should take the LAN link down and keep it down until the next connect. Confirmed exit should stop the channel for good.

Today LanChannel keeps a `state_` of type LanState, starting at Connecting, with a public `state()` and `setState()`. On USB, MainWindow calls `setPolling(false)` and demotes Connected to Connecting. `onDatagram` still accepts answers from the typed address, though. Because the state reads Connecting, an "OK" sets Connected, stops the connect pass and emits `connectFinished(true)`, even though USB is now chosen. Before any `connectTo`, the channel is also nominally Connecting, and only the checks against the empty `addressText_` keep stray datagrams out. Exit is a `closing_` flag set through `setClosing`, checked in `sendCommand`, `resendLastCommand`, `setPolling`, `onPoll`, `onConnectPass` and `onDatagram`. MainWindow mirrors it with its own checks.

I'm replacing the public enum with a private three-state `Link` (Down, Connecting, Connected) that starts at Down. `connectTo` sets Connecting, and the first "OK" sets Connected. Connecting deliberately stays in place after the passes give up, so a late "OK" still brings the link up. `disconnect()` stops the poll and the connect pass and sets Down. `onDatagram` ignores everything while Down, so a late "OK" after USB is chosen does nothing. `setPolling(true)` refuses while Down. Exit becomes `shutDown()`: it disconnects, detaches the transport's `onDatagram` callback and clears `remote_`. I'm keeping connect-versus-disconnect separate from exit because only exit should be permanent.

The `closing_` checks in the timer slots go away, since `disconnect` stops those timers. Without its check, `sendCommand` probably relies on the null `remote_` to refuse sending after `shutDown`; I need to confirm that it routes through the same null check as `resendLastCommand`. MainWindow switches to `isConnected()` and calls `disconnect()` on USB. Its own `closing_` checks and the `waitWhile` condition need rethinking there. The tests should pin down three cases: a late "OK" after a failed connect still brings the link up; nothing the transceiver sends brings it up after `disconnect`; and a connected link goes down along with its poll when USB is chosen.